The station finder lets me search the station database only by country (narrowed by state and city) or by genre. When I know a station's name, or part of it, I still have to guess its country or genre and scroll a long list to find it. I want a third way to search: by name, with results that update as I type and the best matches first. A name that starts with what I typed should rank above one that only contains it. Accents and letter case should not matter. Rows found this way should work exactly as in the other modes. Pressing Enter while typing should not close the dialog.

Today CStationFinderDlg has two radio buttons, countryMode_ and genreMode_, in a button group. There is one drop-down, names_, which lists either countries or genres depending on the mode. OnNameChosen runs the search for the chosen entry, and the country path can then be narrowed through states_ and cities_. Mode has only None, Country and Genre. RerunSearch repeats whichever of those is active after an edit, and LockControls disables a fixed set of widgets while work runs. Nothing lets the user type free text, so a known name can't be reached directly.

I'll add a Name value to Mode, a third radio button, and a QLineEdit that sits in the same grid cell as names_. A helper shows one and hides the other. I considered reusing names_ as an editable combo box, but that would tangle its currentIndexChanged handling with typing. A separate line edit keeps the country and genre paths untouched, except that OnNameChosen also returns early in Name mode and OnCountryMode and OnGenreMode hide the name box. The row is getting crowded, so the genre and name buttons share one horizontal layout inside the middle grid cell. Entering name mode disables the refine label and both refine combos, turns off the selection buttons, focuses the box, and searches again on whatever text it still holds. That way, switching to another mode and back keeps both the text and its result.

The matching itself belongs in the controller and database layer, not the dialog. The dialog only stores the text in nameQuery_ and calls controller_.FindStationsByName to fill displayed_. In the database, the new FindStationsByName folds the text with FoldForSearch, which decomposes it, drops combining marks, case-folds and trims. It compares against keys built from the playable stations only, the WMP and Real stream formats. Those keys are cached and marked stale on close, write and delete, since a name or format may change. The dialog searches on textEdited, so it reacts only to the user's edits and not to programmatic setText. Its own guard returns if the mode is not Name.

Edge cases matter here. If the text is empty or only whitespace, I clear displayed_, clear the results, and disable the selection buttons rather than listing everything. A query with no matches simply lists nothing. RerunSearch in Name mode searches again only when the trimmed query is non-empty. The dialog's default button is Close, so Enter in the line edit would accept the dialog. I'll install an event filter on the box that swallows Return and Enter key presses and passes everything else through to QDialog::eventFilter. The new controls also go into LockControls' list, so they are locked like the rest during long operations.

The header needs the new ids kIdNameMode and kIdNameText, the members, the eventFilter override, and the updated class comment. It also needs new strings for the button label and the placeholder. The controller probably needs a forwarding FindStationsByName; that still needs a look.

The test should open the finder, click name mode, and check that the box is visible, names_ is hidden and the results start disabled. Then it types and checks the ordering: prefix matches first, then the rest by where the text occurs in the name. It should also cover accent- and case-insensitivity (for example "cafe" against "Café"), and that the station without a playable stream is excluded. Pressing Return must leave the dialog open. A clicked row should enable the playlist toggle with the right label. Switching to genre and back must keep the text and its results. Finally, a query like "zz" shows nothing, whitespace alone disables the results and the toggle, and no messages appear.